The console build of qrt701 has no help or version output. Running it with a help or version request goes straight into normal startup. Users need a way to see the usage text and the version and have the program exit at once, without starting Qt or touching the display.

Right now `main` joins the arguments with `qrt::JoinArguments` and sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. After that the console front end starts. Nothing looks at the arguments for a help or version request, so asking for either just launches the app. The check has to come first in `main`, before the environment handling and any Qt setup. That way printing usage or the version costs nothing and exits with status 0. I'm putting the argument detection and the usage text in a shared `app/Usage.h` rather than inlining string compares here. The GUI entry point probably wants the same behaviour and the same version string, and a `UsageOf` selector lets one routine serve both.

The version constant is a string_view-like value. It may not be null-terminated, so I print it with a precision of its size instead of `%s`. A switch over every enum value, with no default, gets compiler warnings if a new value is added later. Tests should pin down three things: help prints the console usage to stdout and returns 0, version prints "qrt701-console " followed by the version text, and ordinary arguments still fall through to normal startup.